The stop-signal test case named "CtrlCOnStalledBoard" has a misleading name. It really covers pressing Ctrl-C while the board accepts no data, so a failure report reads as if it were about a different scenario. Rename the case so its name says what it exercises.

The ScreenStop suite is parameterized over StopCase values, and the name generator returns param.name directly as the test name. One case sends SIGINT once, with what is probably a 30000 stall setting, and it is called CtrlCOnStalledBoard. "Stalled" is vague. It could mean a hung process or a slow link. What the case models is a board that takes nothing while a Ctrl-C arrives, so I'm renaming it to CtrlCWhileTheBoardTakesNothing. The signal, the 30000 value and the single signal count all stay the same, so the behaviour under test doesn't change.

The new name only uses letters, which gtest allows in a parameter name, and it doesn't collide with the other cases (CtrlC, Term, Hangup, SecondCtrlC). Anything that filters tests by the old name, such as CI filters or docs, probably needs updating, and I still need to search the project for CtrlCOnStalledBoard. SecondCtrlC keeps its name because it already says what it does.